On Windows, the file-system layer passes path strings to the ANSI ("A") Win32 services, so any path containing characters outside the current ANSI code page can't be opened, tested, created, listed or resolved. Folder names with, say, Cyrillic or CJK letters, or user profiles under such names, make existence checks report "missing", file writes fail, and directory listings come back mangled. Paths should instead be UTF-8 throughout and work whatever characters they hold. Callers that must hand a path to an ANSI-only program also need a way to get a short (8.3) form of an existing path.

Right now every path service in this file takes a std::string and hands its bytes straight to an "A" API: GetFileAttributesA in CreateDirectoryTree, GetPathKind and WhyNotRunnable; CreateFileA and DeleteFileA in WhyNotRunnable, WriteWholeFile and OpenRegularFile; _access in PathExists; GetCurrentDirectoryA, SetCurrentDirectoryA and GetFullPathNameA; FindFirstFileA in FindEntry; and SHCreateDirectoryExA, bound late from shell32. The "A" calls read the bytes in the active ANSI code page. Any name the code page can't hold either fails or comes back with replacement characters. The header even describes paths as "8-bit strings", and that is the root of it.

The fix I want is to define the string type as UTF-8 and convert at the boundary. Inside each function I convert with win32::Wide(path) and call the "W" twin. On the way back, GetCurrentDir, FullPathName and FindEntry convert wchar_t buffers with win32::Utf8(buffer, length). I could instead switch the whole project to std::wstring on Windows, but that would split every caller between platforms. Keeping std::string at the interface means only the platform layer changes, and POSIX already treats the strings as bytes. The same conversion has to happen in the sibling files too: the registry and link-resolving code (RegOpenKeyExW, FindFirstFileW/FindNextFileW, GetFinalPathNameByHandleW) and the exclusive-file code (CreateFileW, DeleteFileW). The header comments naming the "A" functions need updating as well.

Some details need care. The buffer sizes change meaning. GetCurrentDirectoryW counts wide characters, so kPathBufferSize and the returned length are now counted in wide characters, the units of the wchar_t buffer, and the grow-and-retry logic carries over unchanged. I just fill with L'\0'. In the registry file the old code passed sizeof buffer, which would be wrong for wchar_t arrays, so the character count has to be passed explicitly. FindEntry's cFileName is null-terminated, so I take its length with wcslen, which means pulling in <cwchar>. In WhyNotRunnable I convert once into a local wstring and reuse it for both the attribute query and the create, and in WriteWholeFile for both the create and the delete, rather than converting twice. The late-bound pointer type must change to LPCWSTR along with the export name SHCreateDirectoryExW, or the call would pass the wrong string type.

The new need is for programs that still read ANSI command lines. For those I add ShortPathName, which wraps a win32::ShortPath helper on wide strings and hands back UTF-8. It returns the system error code, and writes *short_path only on success. A volume without 8.3 names returns a long name. I'll document that the caller detects this by checking again whether the result can be held in the code page, rather than trying to guess it here. For a missing path the code is 2. On POSIX it should return the path itself and 0; that implementation still needs writing elsewhere.

What I still need to check is how Wide and Utf8 behave on invalid UTF-8 input or lone surrogates. If conversion silently yields an empty string, a bad path could turn into "current folder" semantics in calls like GetFileAttributesW. I'll look at wide.h before relying on it.

Tests should create a temporary folder whose name uses non-ASCII letters outside the ANSI code page. Through that path they should exercise CreateDirectoryTree (0, then 183 on a repeat), GetPathKind, PathExists, WriteWholeFile followed by OpenRegularFile, SetCurrentDir and GetCurrentDir round-tripping the same UTF-8 bytes, FullPathName, and FindEntry returning the on-disk case. A listing should return the exact UTF-8 names. ShortPathName should return 2 for a missing path, and on success a form that names the same file.